The settings editor is one large class that owns every control on the factory panel and on all four pages: Addresses, Schedule, Messages and General. It also owns every rule that keeps those controls consistent. The schedule rules reach directly into controls from other pages and into the tab widget, so no page can be understood, built or tested on its own. Each page should own its controls and its own rules. The editor should keep only the few rules that really span pages. The behaviour the user sees must stay the same.

Today the schedule handlers UseScheduleClick, PeriodChange, TimeStringExit, CheckSchedule and TimesCanBeStored are members of SettingsEditor. UseScheduleClick does two things. It enables or disables each day's period, start, finish and nightShift controls. It also rewrites every storageLabel from either the schedule checkbox's text or the private-storage item of storage[0], and it enables the schedule checkbox only when setup is checked and the schedule is in use. Those storage labels, storage combos and the setup and schedule checkboxes live on the Addresses, Messages and General pages, not on the Schedule page. TimesCanBeStored calls PageControl1->setCurrentWidget(timefilters) to show the Schedule page, which means it reaches into the editor's tab widget.

I want these handlers to become members of a SchedulePage that owns only its own controls. UseScheduleClick keeps the per-day enabling and then emits scheduleUseChanged. SettingsEditor connects that signal to ScheduleUseRule, which probably takes over the storage-label and schedule-checkbox updates, because those need controls from several pages. I choose a signal over handing the page pointers to the other pages' widgets so that the page depends on nothing outside itself. In TimesCanBeStored, a BringToFront method on the page replaces the setCurrentWidget call. The page most likely finds its enclosing tab widget itself, and I still need to check how that is implemented. With both changes the QTabWidget and settings_editor includes drop out of this file, and schedule_page.h comes in. PeriodChange, TimeStringExit and CheckSchedule only rename their owner. TimeStringExit still calls showStatus and setRefused, so the page needs access to those, probably through the shell.

One ordering detail needs care. The labels used to update before the day controls changed, and now the signal fires afterwards. That should make no difference, because the two sets of controls are separate. A test should pin down three things. Toggling useSchedule enables and disables the day controls. It still updates every storage label and the schedule checkbox's enabled state, including when setup is unchecked. A time that cannot be stored brings the Schedule tab forward and shows StatusIllegalValue.